Two gaps in the serial component. First, a caller can learn which device a COM name maps to, but not whether that device came from the RS232_COM<n> environment variable, the process's port map, the /dev/ttyS<n-1> default, or the name being a path. A station cannot tell the user where a setting came from. Second, ProbePort reports a port as usable when it opens, even if the driver will refuse the baud rate the station needs, so the failure only appears later at open time. Probing should take the rate and report a refused rate distinctly, leaving the line as it was.

Today the name tests check only that a name such as "\\.\COM3" or "com3" maps to a device path. The ProbePort tests call it with a name and a state block. It opens the device without waiting, tries the exclusive hold, releases and closes, and its contract says it changes no line setting. So a pseudo-terminal that opens is reported as usable no matter what rate the caller will ask for. The mapping, meanwhile, hides which rule produced the answer.

For the source, I could let callers guess: compare the returned path with "/dev/ttyS" plus n-1 and call a match the default. That is ambiguous, because an environment variable or a map entry may name exactly that path. Only the mapping code knows which branch it took. So the source should come from the component, with one value each for none, path, environment, map and default. I'll extend each name case with its expected source. COM1 falls to the default, COM3 to the environment, COM2 and COM4 to the map, "/dev/ttyACM0" and "\\.\COMX" are paths, and COM0 and the empty name map to nothing.

The COM-number parsing should also be a single shared reading of the name, so callers and the component cannot disagree. That reading accepts one to nine decimal digits. A name like "COM1234567890" has more digits than that, so it is not a COM name at all and must come back unchanged as a path. I'll pin that with its own case.

For the rate, ProbePort already holds the device open, so trying the rate there costs nothing extra. It must restore the line settings it found, since callers rely on a probe being harmless. A rate of 0 or less gets the same answer as a rate the driver refuses, which is the new bad-rate state, rather than -1, which stays reserved for null arguments. Every existing probe call gains a rate of 9600, including the busy case, the missing and non-terminal paths, COM0, the null name, and the no-permission probe in the forked child.

The test should pin that -5 and 0 both yield the bad-rate state and that 250000 on the pty slave reads as usable. It should also pin that nothing is left behind: read the attributes through tcgetattr on the master before those probes and after, and check that cfgetospeed is unchanged. That is what catches a probe that sets the rate and forgets to put the old settings back. The first probe at 9600 keeps checking the device name and the empty group. The busy probe still checks that the holder is this process.

Elsewhere, the public header needs the source enumeration, a query for a name's source, the bad-rate state, and the new ProbePort signature with its revised comment. The mapping code needs to return the source alongside the path. The caller that wraps the component through dlsym needs to look up the new symbol, pass the rate through, and translate the source values. I'll also need to check that any other callers of ProbePort are updated to the three-argument form.